Branch types in the traverse adjustment code are plain integers (1 = both ends angled, 2 = start only, 3 = end only, 4 = neither). Writers and computations each repeat "type == 1 || type == 2" checks, and seconds-to-degrees conversion is written as a literal 3600 in several places. The branch type and the angle-at-each-end rule should each be defined once, so that the rigorous angle table cannot fall out of step with the rest of the code.

Today, WriteRigorousAngleTable reads ws.BranchTypes[bi] as an int. It emits a start-angle row when the kind is 1 or 2 and an end-angle row when it is 1 or 3. The same rule is copied in other places: HasStartAngle and HasEndAngle in the computation file, and AngleAtStart and AngleAtEnd in the text writer. The adjusted angle is also built with v / 3600.0. I am changing GroupWorkingSet::BranchTypes to OneBased<BranchKind>, so this writer has to hold the value as a BranchKind. It should ask the shared HasStartAngle/HasEndAngle predicates instead of comparing against numeric codes, and that comparison would no longer compile anyway if BranchKind is a scoped enum. I am also swapping the literal for SecondsToDegrees, matching DegreesToSeconds in AngleDiffSeconds.

Rows still print in the same order: the start angle if there is one, then the interior points, then the end angle. A branch with neither end angled still gets only its interior rows. Any other code that fills BranchTypes with integers, or reads Mb (now MbDegrees), probably needs a look. A test should check, for each of the four kinds, that the table rows are the same as before, and that the adjusted angles still come out as observed plus correction divided by 3600.